When the web server (status page) cannot bind its port because another program holds it, the error box headline is only the fixed message "Windows socket error: Address already in use (98), on API 'bind'". Neither the box nor the log says which address and port were tried or what the listener was for. An operator cannot tell which listener failed without guessing. The fixed headline text should stay as it is. The box's detail should name the address and port once, along with what they were for. The log should carry a plain line such as "linewatch: cannot listen on 127.0.0.1:PORT for the web page: address already in use".

Today a failed bind in the socket layer raises an error whose message is fixed by design and names neither address nor port. The error box builds its detail from that message plus the context the provider returns, which carries the router address, the configured ports and the web address. So the detail can mention the configured web port, but not the endpoint the socket actually tried. The log sees only the fixed text. The information is lost at the throw site, because only the socket knows its bind address and port at that point.

I want the failing socket to attach a description to its exception: a log line in our own words, plus the endpoint. Reporting then passes that along, so the reporter and the error box detail can use it. I prefer this to parsing the message or looking the port up from the context provider. The context only knows configured ports, and the bind address may differ. The headline must stay unchanged, so the description travels beside the message rather than replacing it.

The context struct gains an endpoint field. The existing detail test's aggregate initialiser therefore needs one more empty string, and any other brace-initialised contexts probably need a look as well. A subtle edge is duplication. The context's web port equals the failing port, so if the detail names the endpoint and also the configured web port, the number appears twice. The detail should name it only once. The endpoint may also be empty, for errors without one, and the detail must then read as before.

The test holds a loopback port with a real listener and points the context provider at that same port. It then activates a server bound to 127.0.0.1 on it, inside a WebServer place scope under Guarded. It pins the exact headline, and that the detail starts with "The web server (status page) could not listen on 127.0.0.1:PORT." It also checks that the port number appears exactly once. Finally, the log must receive exactly the single "linewatch: cannot listen on … for the web page: address already in use" line.